The opt-in page supports split testing, where each visitor sees one version, but every version still shows the same cover. When a version has a cover of its own, the page should carry each version's cover in its own figure, with the right shape and aspect ratio, and a visitor should see only their version's cover. Covers that belong to other versions must not be downloaded by visitors who never see them. The head of the opt-in page also needs whatever split-test setup the chosen versions require, and other page kinds should not get it.

Right now finishPage fills the template with one cover: [COVER_HEIGHT] falls back to 450 when facts.coverSize is empty, and [COVER_SHAPE] comes from coverShape(facts.coverSize). Nothing about split-test versions reaches the placeholders, so the template cannot show a different cover per version. PageFacts probably needs a list of per-version covers, each holding its version, its prepared image (with the size as shown) and its source path. That struct change is in another file and still needs a look.

My plan is a helper, coverVersions, that turns each entry into a figure tagged tf-vs plus a per-version class made from SplitTest::name. It reuses coverShape, coverSource for the picture sources, and the --cover-ratio and --cover-px custom properties from the cover's own size. It also keeps the tf-cover--above modifier when cboCols is 0, so it matches the main cover's layout. Each img gets loading="lazy" so a hidden version costs nothing. The main cover also needs version-A classes ([COVER_FOR]) so CSS can hide it for other versions. It becomes lazy as well, but only when version covers exist. If it were lazy all the time, pages with no split test would lose an eager above-the-fold image. The split-test head goes in only for PageKind::Optin.

The template must also get the new placeholders, and the CSS that shows only the active version's figure must be added. splitTestHead, versionAClasses, kSplitTestHead and hasOwnCover are still to be written or checked. The alt text is escaped before it goes in, and so is the src. Tests should pin down four things: no version figures and no lazy attribute on the main cover when versionCovers is empty; one figure per version with the right ratio and class; an empty head on non-optin pages; and tf-cover--above only when cboCols is 0.